Unpacking a backup archive reports only that some files were not written, never which file failed or why. A full disk, a permission problem, an entry name that escapes the target folder and corrupt compressed data all look the same to the caller. Unpacking also opens, creates and syncs files on the real file system directly, so these failures cannot be reproduced in tests. The unpack step should work through the same injectable file environment as the rest of the backup code, and its result should carry the first failure: the file concerned, a readable cause and the system error number where one exists.

Today the `Unpacker` holds a `RandomAccessFile` and opens it itself. It calls the free functions `CreateDirectories` and `SyncFileSystemOf`, and `AtomicFileWriter::Open` returns a bool. Every failure path ends in `all_written_ = false`. An `Extracted` carries only `bool ok`, so by the time `Place` runs in archive order, the reason is already gone. A name that `EntryNameToPath` rejects is skipped, and only `all_written_` is cleared. A commit or folder sync that fails just flips the same flag. The caller learns that something went wrong and nothing more.

The archive-reading side and `ArchiveWriter` are moving to `ReadableFile` and `Env`. `ReadArchiveLayout` and `ReadEntryHead` now take a `const ReadableFile&` and use `stamp().size`. So the unpacker has to follow. I'll take an `Env&` in `UnpackArchive` and the constructor and open the archive through `env_.NewReadableFile`, keeping a `unique_ptr<ReadableFile>`. `progress_.bytes_total` comes from `stamp().size`. `ReadAt` now returns `Result<size_t>`, so a short or failed read must both count as failure. The archive code has a `ReadExact` helper for this, but it sits in that file's anonymous namespace. I'll add a small local `ReadWhole` with the same meaning and use it in both the copy loop and the inflate loop of `ExtractData`.

For reporting, I'll replace `ok` with a `Status` in `Extracted` and route every failure through one `Fail` method. `Fail` still clears `all_written_` but also stores the status in the result if none is stored yet. I keep only the first failure rather than a list. A bad archive can fail on thousands of entries, and the first one in archive order is what the user needs to act on. `Place` already runs in archive order, so "first" is deterministic even with worker threads. Entries whose names lead outside the target become `InvalidArgument` naming the entry. Sync failures pass through as returned by `env_.SyncFileSystem`. A failed commit becomes an entry failure built from `file.failure()`.

Inside `Extract` there is a subtle split. `ExtractData` returns a bool, and a false can mean the writer failed (disk full, I/O error) or the data were unreadable or did not inflate. The writer remembers its own failure. So if `done.file.failure()` is still ok after a false, I report `Corruption` naming the entry. Otherwise I report the writer's status, which keeps its errno. Directory creation and `OpenFile` now return statuses too and short-circuit the rest. Any failed entry is wrapped as "cannot restore <path>: <cause>" with the cause's `sys_errno()`, and its writer is discarded as before. The `Extracted` constructor needs the `Env` because the writer now takes one.

An open failure or a bad layout still returns early with `opened` false, and I won't change that behaviour here. Zero-length entries still take the copy branch and append nothing. The next entry offset is still advanced before the name check, so a rejected name does not break the scan. Callers of `UnpackArchive` need an `Env` passed in, and the `platform/random_access_file.h` include goes away.

Tests should use a fake `Env` to pin down several things. A directory-creation or write failure yields an IOError naming the target path and keeping the errno. Truncated or garbled compressed data yields Corruption. An escaping entry name yields InvalidArgument while other entries still get written. With several failures, the reported one is the earliest in archive order. `files_written` counts only committed files.